When pelnor-serverd misbehaves, the only way to learn which settings it actually uses is to start it as a service and read the log. Today it reads several settings files from the program's directory (or $PELNOR_HOME), along with Caminho.dir in the current directory. What is missing is a way to check a setup beforehand without running the service. We want a `--check` option on the command line that reads the settings exactly as the service would and shows every value in effect, with the file and line it came from. It should also open the database and count the price rows, look for the triggers behind Event, load the console's certificate, and try both ports. It exits 0 when everything is fine, or 1 with the reasons. This matters because installers need to find a wrong path, alias or port before they put the service into production.

Right now main parses only --help and --version with QCommandLineParser and rejects any positional argument. After that it goes straight into running the service. The usage text says the service takes no other argument. So a user cannot inspect the configuration without starting the real thing, and a bad setting shows up only as a runtime failure. The windowed pelnor-server has the same gap. Both programs need the same diagnosis, so I'll write it once in a shared app::RunSettingsCheck. It takes the program name, base::ProgramDirectory() and std::filesystem::current_path(), because those are where the service looks for its files and for Caminho.dir. Duplicating the logic in each main would let the two drift apart.

For this daemon I'll add a QCommandLineOption named check next to help and version and handle it after them. That way `--help --check` still prints the usage, and stray positional arguments are still refused. The check needs a QCoreApplication, presumably for Qt's database and network classes. I'll create it with argc set to 1 so Qt never sees --check. In the windowed server, the check has to run before any window code so it works without a display. There I'll match only when argc == 2 and argv[1] is exactly "--check", rather than bringing in the parser. The usage text grows to mention --check and what it does. The first line gets shorter so it still fits.

The check should use the same settings readers as the service, not parse the files again itself. The terminal library's hard-coded "qx730pel.ini" probably belongs in a shared termlib::kLibrarySettingsFile constant so the check and vInitialize name the same file. Tests should pin down three things: the exit status is 0 for a good setup and 1 with reasons for a bad one; each value is reported with its file and line; and `--check` combined with a positional argument is still rejected.